Warping a large frame writes every destination row through the cache. For frames bigger than a core's share of the last-level cache, this fetches lines that will be evicted before display anyway, which wastes bandwidth and evicts useful data. Large warps should write their output without polluting the cache, while small frames keep today's behaviour.

Today WarpCopyBands produces each destination row with WarpCopyRow, which does ordinary stores. A normal store to a line that is not cached first reads that line in. For a frame of several megabytes, those lines leave the cache before the frame is shown, so the reads only cost bandwidth and push out source pixels we still need. I declare a row function next to WarpCopyRow that streams the row past the cache, plus a completion call, and a byte threshold kWarpStreamBytes of 4 << 20. The caller picks streaming when width * height * 4 reaches the threshold, computing it in int64_t so it cannot overflow. I keep this as its own entry point rather than a flag on WarpCopyRow, so the small-frame path stays exactly as it is.

Streaming stores are weakly ordered, so the caller calls WarpStreamDone once after the last row. That call should fence the writes so they become visible in order. Both entry points dispatch to AVX2 versions. Without AVX2, the row falls back to WarpCopyRow and the done call does nothing. The AVX2 code probably has to handle rows whose start is not aligned and widths that are not a multiple of the vector length. A test should check that streamed output matches WarpCopyRow pixel for pixel, across odd widths and unaligned dst pitches, for frames just below and just above the threshold.